The benchmark that measures the first frame of the ordering dialog has lines that run past the project's column limit: the category builder in carte120, the widget tree mounted in Lieu's constructor, the wait in its destructor, the call in ouvrir, and the check for dishes in PremiereImageDuDialogue. The file should match the formatting the rest of the code base is being brought to, so the formatting check stays clean and the code reads like its neighbours. Nothing the benchmark does or measures should change; it should build and time the same work as before.

The benchmark builds a 120-dish menu, mounts a tree of PorteeEtat, Navigateur and Consommateur, opens the ordering dialog, and times how long the dialog takes to show dishes instead of "Chargement de la carte…". Its logic is fine. The problem is layout. Several statements are written on one long line or wrapped at a wider width than the project now uses: the categories.push_back call, the nested cree chain with its inline lambda, the lambda passed to attendre in ~Lieu, the ouvrirCommander call with its coroutine lambda, and the boolean plats expression. Other files are being reflowed in the same pass, such as the PavePin test, so this file probably just needs to follow the tightened style.

I will let the project formatter rewrap these statements instead of choosing the breaks by hand. Hand wrapping would drift from what the formatter produces, and the next run would show spurious changes. The result keeps every expression and argument order. push_back gets its initializer list on its own line. t.monter breaks after the opening parenthesis, and the lambda body stays deeply indented under the Consommateur argument. The attendre lambda in the destructor becomes a block. ouvrirCommander puts each argument on its own line. The plats condition splits before the negated parTexte check. No identifiers, literals or control flow change.

The spots to check by eye are the ones where layout can hide a mistake. I want no parenthesis misplaced in the four-deep cree nesting. The coroutine lambda returning QCoro::Task<bool> with co_return false must stay a single argument between the page element and the "Commander · table 4" title. The && chain has to keep the negation on the parTexte call only. The string literals hold non-ASCII characters (é, …, ·), so line width may be counted differently for them. I accept whatever break the formatter picks as long as the literals stay byte-for-byte the same.

Nothing else in this file needs to change, and there is no new behaviour to test. What should hold afterwards is that the benchmark compiles and PremiereImageDuDialogue still runs the same loop: vider the microtasks, produce the image, pause timing, check plats, close, and resume. A run of the formatter in check mode over this file should report no differences, which keeps the file from being reformatted again later.